The table of which basic-plane characters GBK keeps unchanged is built in one all-or-nothing pass. All 65,536 characters are encoded and decoded as a single string. If even one character comes back as several characters, or as none, the decoded string no longer lines up with the input. The builder then abandons the whole result and checks every character on its own, making a fresh encoder and decoder each time. That slow path can make the first save noticeably sluggish. The table should be built quickly in that case too, with the same contents as before.

Today `buildGbkTable` puts every code point into one string. Surrogates and NUL become spaces. It encodes the string to GBK and decodes it back. If `back.size() == all.size()`, it compares position by position from 0x80 up. Otherwise it falls into a loop over roughly 65,000 code points, constructing a `QStringEncoder` and a `QStringDecoder` for each one. Every code point below 0x80 is marked afterwards. The problem is granularity. One character that does not map to exactly one character anywhere in the plane throws out the whole batch, and then the costliest path runs for every character.

I want the batch to shrink so that a misalignment only costs locally. I'll walk the plane from 0x80 in blocks of 256 code points, with surrogates replaced by spaces so they stay placeholders. Each block is round-tripped once. If its length survives, I compare position by position. If not, only that block is checked one character at a time, reusing the single encoder and decoder built at the top rather than making new ones per character. A block of 256 keeps the number of conversions small while limiting any fallback to a small slice.

ASCII can be marked first; since the loop now starts at 0x80, NUL never enters a string and no longer needs replacing. Surrogates are still skipped and left unset. One difference needs a look: the old per-character path also rejected a character when the encoder reported an error. The new one only compares the decoded text with the original. I should confirm that a character GBK cannot represent still fails that comparison.

A test should pin down the table's contents: all of ASCII set, surrogates unset, and common Chinese characters kept. A character GBK lacks should be escaped in written text and still read back.